The rule for how much of the remaining clock one move may use (a reserve of a tenth of the clock, at least 30 centiseconds, or half the clock under a second) lives only inside the time allotment. The time-allotment test has to copy that formula by hand, with its own special case for tiny clocks. Other code that needs the same cap cannot reach it. Two search helpers are also hidden inside the search file: the cheap "surely legal and gives no check" test and the pawn-to-seventh test. And callers cannot see the positions along the principal variation while it is replayed. All of these should be shared with the rest of the engine and the tests, without changing how the current search behaves.

Right now `allocate_time` computes the reserve inline as max(left/10, min(left/2, 30)) in 64-bit arithmetic, then caps the allotment at max(1, left − reserve). The TimeAllotment test mirrors this with its own expression and a special branch for `left > 1`. So the rule is written twice and can drift. I want it in one place, a function of the clock alone that returns an `int32_t` and is never below 1. `allocate_time` then takes its cap from that function. The order stays the same: cap first, then a fixed `movetime` overrides it, then the floor of 1.

Edge cases need care. With 0 or 1 centisecond left, the reserve is 0 and the result is still 1, which matches the old test's expectation for those clocks. From 2 centiseconds up, min(left/2, 30) is at least 1, so the cap is always strictly below the clock. The test should pin both facts: the allotment never exceeds the shared cap, and whenever more than one centisecond is left, it is less than the clock itself. Widening the unsigned `left` to `int64_t` before subtracting still matters, because it keeps the difference from wrapping.

`surely_legal_and_quiet` and `reaches_seventh` currently sit in anonymous namespaces. Another move loop probably wants them, perhaps the other program's search or the bench. So I am moving their declarations and comments into the header, with `reaches_seventh` as an inline function there. Their bodies stay as they are. The comment in the header should keep the key caveat: "false" only means "perhaps not", and the move must then be made to find out.

For `playable_pv_length`, I am adding an optional callback, a plain function pointer defaulting to null, so existing callers stay as they are. A `std::function` is unnecessary because nothing needs to be captured. The callback is invoked once a line move has been found legal and made. It receives `hash_history[game_ply - 1]`, which is the key of the position before the move, together with `move_stack[found]`. This matches the promise to see "each position's key and the line's move there". It fires only for moves that survive the legality check, never for the one that breaks the line. The unmaking loop at the end stays the same. Callers probably want this to seed a table with the line, and that usage still needs a look.